Alert logs always land in a Log folder under the client folder from the registry, or beside the running program. That works for a desk copy. It does not work for an installed suite, whose program folder is no place to write logs. A site may want them under its /var/log folder, and a desk user may want them in the home directory. The installation should be able to name a log folder in the registry, including one given relative to the user's home. Every writer, the download unit included, should then put its alert logs there, and the folder should be made if it is missing.

Today WriteAlertLog takes GetClientPath(), which reads ClientPath, else ServerPath. When that folder exists it uses it, and otherwise it uses the program folder. It then calls writeAlertLogAt, which checks that the base folder is a directory and refuses if not, creates only the Log folder, and appends one stamped line to Alert_<name>_<period>.log. alertLogFileName builds the name and also joins in "Log", so the file name and the Log subfolder are tied together. The download unit goes straight to writeAlertLogAt with programFolder(). In an installed layout that means writing next to the binaries. Nothing gives the installation a way to say "logs go here".

I'll add a registry value, LogPath, under Software\QVR\Brisko, read by a new GetLogPath(). A leading "~/" expands from $HOME. If HOME is unset or empty I return empty, so the caller falls back to the old behaviour rather than writing to a path that starts with "/". Otherwise the value goes through ResolveRegistryFolder, so a relative value lies below the registry file's folder, the same as ClientPath. I make sure the result ends with a separator, because the header will promise the trailing "/" and the test compares against it. An unset value, or no key at all, yields empty.

A LogPath folder is the log folder itself, not a base that gets "Log" appended. Its rules also differ: the base-folder writer deliberately makes nothing above Log, while a LogPath may not exist yet on a fresh install (for example a .local/state subtree in the home) and should be made with create_directories. So rather than bending writeAlertLogAt with a flag, I'll add a sibling, writeAlertLogIn. To avoid duplicating the naming and the append, I split alertLogFileName into a base-name helper and keep the fopen/fwrite/fclose step as appendLine. That step keeps the one-write-per-line property that stops lines from two writers mixing within a line. alertLogFileName keeps its signature and result, so its callers are unaffected. The new writer wraps everything in try/catch and returns false, like the old one.

WriteAlertLog checks GetLogPath() first and only falls back to the ClientPath/program-folder logic when it is empty. WriteDownLoadLog in the download unit needs the same preference, because it bypasses WriteAlertLog to pin the program folder. The header comment describing where logs go should mention LogPath, and the declarations for GetLogPath and writeAlertLogIn go there too. The other files' move toward suite-relative program and library paths (SuiteProgram, SuiteLibraryFolder) is related install-layout work, and probably worth a look to keep consistent.

There are edge cases. If create_directories fails, the fopen fails and we return false, which is fine for a best-effort log. When LogPath is set, the client folder's Log directory must not be created at all, so that nothing leaks into the program tree.

The test should set ClientPath plus a relative LogPath, such as logs/site. It should check that GetLogPath returns the resolved folder with a trailing slash, that WriteAlertLog succeeds, that the file Alert_<name>_<today>.log in that folder contains the message, and that c/Log does not exist. A second part should point HOME at a temporary folder and use LogPath=~/.local/state/…. It should check the expansion, the write, and that the nested folder and file were created, and then restore HOME.